Converting many images into one PDF needs memory that grows with the whole job. Every image stays decoded until the end, and the finished document is built in memory before it is written. Large batches can run out of memory even though each page is small.

I want the multi-image conversion to hold only about one image at a time, with byte-identical output and the same error reports as today. Hosts also need a public way to build a PDF one image file at a time (begin, add, finish, abort) in bounded memory. A failed or aborted document must never leave a partial file at the destination.

Today `folian_multiple` allocates a `PdfImage` record for every path plus an array of pointers to them. It loads every image into those records and then hands them all to `pdf_write`. The writer assembles the entire document in a growing buffer and then does a whole-file write. Peak memory is therefore every decoded image plus the whole PDF at once. The old builder comment explains why: layout needed every image up front, because the page tree, object 2, lists all pages and precedes them.

The writer is being reworked so that pages stream through a single write buffer. `pdf_doc_begin` sends pages into a nameless scratch file beside the output. At finish it writes the head, copies the pages after it, and adds the cross-reference table. There is also `pdf_doc_begin_known`, which lays out everything first and writes in one pass. That is tempting for `folian_multiple`, since it already has the full list of paths. But it needs every image at hand, which is exactly the memory I am trying to remove. So `folian_multiple` uses the streaming `pdf_doc_begin` and frees each `PdfImage` right after `pdf_doc_add`. The records and list arrays, and the `goto done` cleanup, go away; each exit path calls `pdf_doc_free` directly. That includes a failed `pdf_doc_begin`, so the doc has to be freeable even then. That failure is reported as out of memory.

Error precedence needs care. In the old code every image was loaded before any writing happened. A load failure therefore always beat a writer failure. I keep that ordering. `folian_multiple` ignores the return of `pdf_doc_add` and keeps loading; any writer failure sits in `doc.message` until `pdf_doc_finish`. A path that is not an image, or a file that cannot be read, still returns at once with its own message. Among writer failures, the rank ordering in the new writer is meant to reproduce what the whole-document writer would have said. It ranks bad image above out of memory, above too large, above file errors.

The public handle wraps a `PdfDoc` and records `s_options` at begin; the page size and dpi also go to `pdf_doc_begin` then. `folian_doc_begin` also fails if `doc.message` is already set after begin. That way a host learns immediately if the output cannot be created, before loading any page. `folian_doc_add` behaves differently depending on what fails:
- A file that fails to load adds no page and leaves the document intact.
- An image that fails `pdf_image_ok` is also skipped with "pdf_write: bad image". I check it before `pdf_doc_add` so it does not poison the document.
- A real write failure is sticky: every later add repeats `doc.message`, and only abort makes sense.

`folian_doc_finish` always releases the handle. With zero pages and no pending message it reports "folian_doc_finish: no pages". Otherwise it reports the stored message, or a generic write failure. `folian_doc_abort` ignores null and frees without writing, so the temporary is discarded and the old file stays.

Beyond this file, the header needs the opaque typedef and the four declarations, with documented semantics. The writer needs the streaming rewrite with temporary-file replacement.

Tests should pin down these behaviours:
- The handle path and `folian_multiple` produce byte-identical files for the same inputs, including images with and without alpha.
- Abort leaves the previous content at the path.
- A bad or unreadable file is skipped and the document continues.
- A write failure is sticky across later adds.
- Finishing an empty document fails and leaves the path alone.
- In `folian_multiple`, an unreadable later file is still reported ahead of an earlier writer failure.
- An unopenable output fails at begin.